Opening a stored acquisition currently pulls the whole section into memory before any scan can be used. For long runs that is a large, slow up-front read, even when a caller only wants a trace over a few minutes or a handful of combined scans. Scans should be fetched from the store only when they are needed. Because a fetch can now fail after the image has opened, building a trace or combining scans must report failure whenever any scan involved cannot be read. It must never return a trace or spectrum built from missing or zeroed data.

Right now `MakeTrace` and `CombineScans` treat the image as one contiguous block of bytes. `valueOf` takes a reference from `img.Header(i)`. `SumInIntervals` gets raw pointers from `img.Masses(i)` and `img.Intensities(i)`. `CombineScans` copies `img.Header(members.front())` and calls `img.Peaks` for each member. All of this depends on everything having been checked and made resident when the image opened, so none of these reads can fail. The byte-layout comment says as much: "the readers below never leave its bytes".

The reading side is moving to a `ByteSource` with a section-backed implementation. Only the header, info block, segments and index are read at open. A scan is read on request into a `ScanView`, which holds its header, point count and point bytes, and keeps its buffer alive through a shared pointer. So `Image::Header(i)` and the pointer accessors go away, and `img.Scan(i, scan)` returns false when the read or its check fails. This file has to be reworked around that fallible call.

In `MakeTrace` I keep one `ScanView` that `valueOf` fills. If the read fails, `valueOf` sets an `unreadable` flag and returns the bare time-only point. I use a flag rather than changing `valueOf`'s return type because the calls to it in the emit and accumulate code stay untouched. In the ignored-channel path the loop condition checks the flag and the function returns `!unreadable`. In the merged path I return false straight after `valueOf` reports a failure. `SumInIntervals` takes the `ScanView` directly instead of an image and an index, so it reads the points `valueOf` just loaded and does not fetch the scan again.

The base-peak-ion merge needs care. It used to compare `img.Header(j).basePeakIntensity` with `img.Header(at).basePeakIntensity`, where `at` is only set for the cycle's first taken scan. With on-demand reads, looking at scan `at` again would mean a second fetch, and it could fail. Instead I record `accBase` from the view when the first scan is taken. Each later scan's base intensity comes from `scan.Header()` immediately after its `valueOf`, while the view still holds that scan. Since `at` never changed after the first scan, comparing against `accBase` gives the same results as before with no extra reads. A comment should say the comparison is against the cycle's first scan.

`CombineScans` now returns bool. It returns false if `members` is empty, which used to reach `members.front()` on an empty vector, or if any member can't be read. The single-member path fills peaks from the view. The multi-member path reads each member into the same view, copies out its peaks and total ion, then moves on. Reusing the view is fine because `Peaks` copies into the caller's vector. Every caller of `CombineScans` has to check the new result and pass the failure on. That needs a look wherever it is called, as do any other uses of the removed `Header`, `Masses` and `Peaks` accessors. `ScanBufferPeaks` and the rest of this file still need checking for the same accessors.

Tests should use a byte source that fails reads for one chosen scan. A trace in ignored-channel mode and one in merged mode should both return false when the failing scan falls inside the range and window. `CombineScans` should return false when that scan is the first member and when it is a later member, and also for an empty member list. With a source that never fails, traces for total ion, base peak ion (including a cycle where a later scan has a higher base intensity) and mass ranges, plus combined spectra, should match what the fully in-memory image produces.